While a level loads, the title screen shows nothing of what the loaders are doing. Each loading step's text key is stored but never drawn. The title should show the current step's text below the subtitle while loading and clear it once the level is ready, so the player sees progress.

Today Game_SetLoadingMessage copies the key into a fixed 64-byte message field inside GameLoading, and a null key becomes an empty string. I can't rely on any front-end screen reading that field, and the splash screens have no item that would draw it. The front end already has an active-text mechanism with a "DRAW_ACTIVE_TEXT" item. So instead of keeping a private copy, I'll pass the key to FrontEnd_SetActiveText and turn it on only when the key is non-null and non-empty. That lets an empty key clear the text. The message field and GAME_LOADING_MESSAGE_SIZE then go away, which leaves GameLoading with the loading flag and the progress step count. Anything else that still reads message needs a look.

The splash screens get a "DRAW_ACTIVE_TEXT" item below the subtitle. A test should run the sample program with a trace and check two things. First, each step's text (script, environment, actors, skybox, lights, prepare) appears in the loaders' order. Second, none of them is drawn after the pass that shows the main menu.